The default mock exam paper is drawn from the whole question bank. Real exams are sat one unit (科目) at a time, so the default paper should be drawn from a single unit. Each objective question type should appear in the proportion that unit holds it.

Today DAO::typeCounts counts questions and question groups per type across every chapter, joining tCateList to tQue with no filter. The mock paper uses these counts to share the default paper among the objective types. Once the paper comes from one unit, the shares have to reflect that unit's stock and not the whole bank's. Otherwise a type that is rare in the unit could be asked for more questions than it holds.

Rather than write a second query, I let typeCounts take the same chapter settings map that getTestQ already takes. I apply the same kTakesPart condition with leftOutValue, so chapters set to "0" drop out. The default argument is an empty map, which should keep every chapter, so existing callers see no change. That needs a look at how leftOutValue treats an empty map. A test should check that the counts drop when some chapters are "0", and that they match the old totals with no settings.